The routines that handle the two input files in the same way keep repeating a choice between them. Each one selects the line buffer, the end-of-file flag, the block position or a statement offset with its own ternary test against the first unit. The parameter that holds the unit number is called `file`, even though the value is a unit number and not a file. I want these routines to pick the per-unit state and the per-unit numbers in one shared way and to name the parameter for what it holds. Behaviour must not change. The point is that the two halves are harder to get subtly wrong when they are written alike.

In this file, NextSignificantLine takes an integer that is either kUnit1 or kUnit2, ListRest picks one from EOF1, and each works out its own state from it. NextSignificantLine picks the shift of 0 or 8, LINE1 or LINE2, and EOF1 or EOF2 with a separate `file == kUnit1 ? … : …` for each. ListRest does the same for a shift of 0 or 11 and for the line, and it also chooses statement 260 or 269 inline. Relist, BackToBlockStart, the listing lambda and the Search class in other files repeat the pattern with their own offsets. Nothing is broken, but every copy is a place where the units could be swapped, and calling the value `file` confuses it with the files' contents.

The state header is the natural home for small inline accessors. LineOf, EofOf and NposOf return references to the matching field. ForUnit takes a value for each unit and returns the one for the given unit, which also covers shifts and the statement-number pairs. I am not folding the offsets into one table, because each routine has its own spacing (8, 11, 30, 35, and 416/424 in READ). Passing the two values at the call site keeps those numbers readable next to the `main.At` calls that use them. OtherUnit costs nothing to add alongside. EofOf has to return a reference, because NextSignificantLine and Relist assign 1 through it.

The rename is mechanical. Every use passes through READ_RECORD, BACKSPACE_INPUT, NULLS and CHECK unchanged, and comments that mention `file` as the parameter now say `unit`. Comments that talk about file1 and file2 as data stay as they are. In ListRest, the test `unit == kUnit2` that guards writing the separator stays a plain comparison, since it is a branch and not a choice of value. ReadAsREAD currently tests `file == kUnit2 ? 424 : 416`. That maps to ForUnit(unit, 416, 424) with the order reversed, so I need to check I get the arguments the right way round.

Tests should show that the output is unchanged. Comparisons where one file runs out first exercise ListRest on both units, including the separator on unit 2. Ignorable-line skipping and unsynchronised listings cover the other paths. Any trace of statement numbers from the frames should match what it was before for both units, which would catch a swapped ForUnit argument.